The help drawer has only two chapters, "How It Works" and "Keyboard Shortcuts". There is nowhere to look up what an individual control does short of hovering each one for its tooltip. We want a third chapter, "Parameter Reference", that lists every control by area: Header, Transport, Transform and so on. Each area is a collapsible group that starts closed, and its entries come from the texts the controls already use. The help search should find these entries too, so that typing a control's name such as "bpm up" brings up its description.

Today the help content builds its chapter headers from a fixed pair of titles, "How It Works" and "Keyboard Shortcuts". The drawer test asserts exactly two chapters and checks that each one opens closed. Nothing in the drawer explains individual parameters. That knowledge lives only in the tooltip strings, which have the form "Label — description". Writing a separate help text for each control would drift from the tooltips, so I want the reference built from those same texts, split at the first " — ".

The reference comes from a separate parameter-reference module that is tested on its own. It has ten groups in a fixed order with "where" lines, child entries such as Complexity's options, and a splitter that refuses a text without the separator. HelpContent builds that reference in its constructor. If a text lacks the separator, construction throws instead of quietly showing a malformed entry. The chapter loop switches to the shared list of chapter titles, so a third header appears. Each group gets a small toggling header button, added as a child component but hidden until the Parameter Reference chapter is open. A click relayouts the content, the same way chapter headers do. I could have rendered the groups as plain paragraphs inside the chapter, but toggle buttons let a reader open only the area they care about. They also get keyboard focus, which matches how the chapters already behave.

There are several edge cases. Group headers must stay invisible while the chapter is closed and again while a search is showing results. Reopening the drawer must reset every group to closed, the way chapters already reset. An open group has to push the following group down by the height of its entries, children included, indented under their parent. Search results have to carry the new chapter so a hit is attributed to Parameter Reference and not to another chapter.

The drawer test's chapter count moves from two to three. A new test covers the rest. The first group header is not visible before the chapter opens. Once it opens, all ten headers show and are untoggled, and the fifth is titled "Transform". Opening that group moves the sixth header down by more than 200 pixels. Typing "bpm up" yields "BPM Up" first, under ParameterReference, with the group headers hidden. Closing and reopening the drawer leaves the Transform group closed. The fresh-paint screen test also needs steps for opening the chapter, the Header group and the Transport group with its child entries, so that each repaint is checked.